Skinning the characters every frame costs too much. Today each body and jersey has all of its vertices skinned one at a time from the raw skin data, and the per-frame work should be cheaper. The preparation work should be done ahead of time, on the builder's thread where it can be, and not every frame. The skinned positions and normals must stay the same as now, at the bind pose and in any pose.

Right now skinMesh hands the SkinData straight to skinVertices every frame, and skinCharacterModel calls it for the body and the jersey. Each vertex blends its two bone matrices and reads its bind data from scattered arrays. My plan is to group the vertices by bone pair into blocks of four lanes, once, and then skin those groups. That needs a SkinGroups stored on the model for each part. buildCharacter fills them in groupSkin on the builder's thread, and upload fills them again only if they do not fit. skinMesh then takes the groups by reference and calls skinGroups. I could leave skinVertices as the per-frame path and have it group the data inside, but that would redo the grouping on every call, which is the cost I want to remove. I keep it only as a convenience.

The edge case is skin data made or changed after the build or upload. groupsFit compares the source array pointer and the vertex count. skinMesh checks it and regroups when the groups are stale, so it never writes through lanes that map to the wrong vertices. Bones outside the skeleton must still read as joint 0. The header comment and the benchmark both need updating. The test should check two things for every body and jersey vertex: the bind pose gives back the bind data, and a real pose, with the figure moved and turned, matches the old blend-matrices-first result to within 1e-5.